A MySQL installation configured with a driver string now connects through the native client rather than ODBC. The native client sends statements ahead in batches, and its results are read differently. The lost-server tests still open the test server through ODBC only, with and without a slow link. The rules these tests pin down must also hold for the native client. Those rules are that a lost server is reported once and clearly, and that commands fail the right way. Otherwise a regression on the path most MySQL installations now take would go unnoticed.

Today LostServerTest takes an int parameter, which is the link delay in milliseconds. It runs with 0 and 25, named Direct and SlowLink. SetUp sets up the ServerLink with that delay and always opens the connection with OpenMariaDbThroughOdbc. The program's driver-string path for MySQL no longer goes through QODBC, though. ConnectMySql's variant 1 now builds a MySqlNativeConnection and opens its parameters. Query::execute may also take a result the connection fetched ahead through takeFetchedAhead. That ahead-fetching is new behaviour, and it is exactly where a dropped server could surface at a different moment or with a different error. The tests should cover it as well.

Adding a second fixture or duplicating the tests would copy every assertion. Instead I turn the parameter into a small Link struct holding delayMs and a native flag. Then every existing TEST_P runs under all four combinations of direct or slow, ODBC or native. SetUp picks OpenMariaDbNatively or OpenMariaDbThroughOdbc from the flag. The test helper header supplies both, sharing MariaDbSettings. The delay is taken from GetParam().delayMs. A struct parameter prints badly in gtest output, so I add a PrintTo that writes the delay and the client name. The name generator joins Direct or SlowLink with Native or Odbc, which keeps test names stable and readable, such as SlowLinkNative.

The existing expectations, such as kLost being shown once for commands, must hold unchanged for the native client. If a native run fails, it points at the ahead-fetched path in Query::openFetched, which raises QueryError from result.error. The test must not be loosened to fit. The ODBC runs remain as before, so the data-source path stays covered.